Switching the interface to a language such as Chinese, when the window font cannot write it, makes the application very slow on systems with many installed fonts. The toolkit's own glyph fallback runs for every such text. The interface should stay fast after any language change.

Right now MainWindow::loadLanguage records m_currentLanguage and calls retranslateUi. It never asks whether the application font can write the new language. Suppose the desktop font has no Chinese glyphs and the user picks zh_CN. Every translated label then goes through the toolkit's fallback list. That list checks every installed family against every other, which costs seconds per family when tens of thousands of fonts are installed. Replacing the fallback for each widget is not an option. The cheaper fix is at the root: before anything of the new language is laid out, give the application font a family that writes it. That is what fitApplicationFontToLanguage does. It keeps the size and changes nothing when the current face already covers the language.

The order matters. Both calls have to come before ui->retranslateUi, or the first layout already pays the cost. I also tell the shared GlyphFallback the language so that its preferred-language ordering matches the interface. Setting the language drops its earlier choices. Edge cases are builds without fontconfig, where nothing should change, and switching back to en_US. A test should check that loading zh_CN leaves an application font whose own face covers Chinese, and that GlyphFallback::shared().language() equals the loaded code.